The benchmark program reports the gang table and, with --realistic, the realistic rows. It has no figures for writing per-board ledger values. The wanted outcome is a set of ledger rows in the full run, plus a --ledger switch that prints only those rows, the way --gang prints only the gang table. That way the per-board path can be measured and quickly repeated.

The bench's main function handles two kinds of request. An early --gang check returns the gang table's result. Otherwise it prints the operation table, adds gangTable's result to failures, and adds Run_RealisticRows when --realistic is given. Bundles now carry unit_data, meaning values that differ per board and come from a ledger. The bench should show what that path costs. I am following the existing pattern. A separate ledger_rows.h unit declares Run_LedgerRows, taking the temp directory path and the output stream, like Run_RealisticRows. A --ledger early exit sits next to --gang.

In the full run, the ledger rows always run after the gang table and before the optional realistic rows. I am not putting them behind a flag, because that path is new and should be covered. Run_LedgerRows has to return a failure count or a bool, the same way gangTable does, so that it can be added to failures. The early exit turns any nonzero value into exit code 1. A test should check that --ledger prints only the ledger rows, and that a failing row makes the exit status nonzero in both modes.